The DI read benchmark reports ZynDiReadPorts against a bare volatile read of the register window, and a driver request against the entry point. Neither figure shows how much of the entry point's cost is its own work and how much is the call. Hosts don't look the function up by name; they call by slot through the table DriverInitialize fills. I want the same run to also report a two-port ZynDiReadPorts, called that way, against an empty entry point of the same shape called the same way, with a bar of at most 1.5, so that overhead in the entry point itself stays visible.

Right now the benchmark opens one Board and gets ZynDiReadPorts through board->entry by its exported name. It times that pointer in EntryPoint and compares it with BareVolatileRead and Request. A small ConsoleReporter subclass picks the adjusted real times out by benchmark name and prints two ratios at the end: the entry point over the bare read, with a target of at most 10, and the request over the entry point, with a target of at least 100. Neither ratio separates the cost of getting into the function from the cost of what it does once inside. The bare read has no call at all, and the name-resolved pointer is not how a host reaches the library.

A host calls DriverInitialize with the table's size in bytes and a pointer to an array of void* slots, then calls functions by slot. So the fair baseline is the cheapest possible function with the same signature, ZynResult taking a handle, start, count and buffer, reached the same way: fetch the pointer from the table on each iteration and call it. The ratio of the real read to that baseline shows what ZynDiReadPorts adds on top of an unavoidable indirect call. A bar of 1.5 is tight enough to catch validation or locking creeping into the hot path.

I could compare against a direct call to an empty function, or against the existing name-resolved pointer. Both would measure a different call pattern from the one hosts use, and the compiler could resolve a direct call statically. Instead I place the empty function in a table slot and run both measurements through one helper, CallThroughTable, which differs only in the slot index. Reading the address into a local and passing it through DoNotOptimize stops the compiler from assuming it knows the target. Marking the empty function noinline makes sure a real body exists to call. Results and the ports buffer also go through DoNotOptimize so the call can't be dropped. The empty function receives board->dio, start 0 and count 2, just like the real read.

The empty entry needs a slot the library doesn't fill. I take the last one, ZYN_HOST_TABLE_SLOTS - 1. I zero-initialise the table and call DriverInitialize before registering any benchmarks. If it returns nonzero, or if the last slot comes back non-null, the program prints an error and exits with 1. That way a future library that starts using that slot can't have its pointer silently overwritten. Only after that check do I store the empty function's address there.

The reporter gains two fields and matches the new names TableEmptyEntry and TableDiReadPorts. Those strings have to agree exactly with the names passed to RegisterBenchmark, or the ratio quietly becomes a division involving zero. I register the two table benchmarks first and print their ratio above the existing two, labelled as two ports through the host table. The header comment has to describe three ratios now. The file needs <array> for the table. The existing EntryPoint, BareVolatileRead and Request measurements and their two ratios stay as they are.

What a run should pin down is that the table read over the empty table call stays at or under 1.5, next to the existing targets. It should also show that initialisation fails loudly rather than benchmarking a null slot. I'd also check that the slot constant the benchmark uses for ZynDiReadPorts really maps to that function in the library's table layout. Otherwise the new ratio measures the wrong call.